Each benchmark program carries its own copy of the same setup code. Every one builds a direct MySQL connection from the settings (host, port, user, password) and has a small helper that runs a statement and aborts with the SQL and the server's error. The copies have already drifted: their error messages are worded differently. I want the read benchmark and the upgrade benchmarks to share one way of reaching the server directly and running statements on it, so a fix or change is made once. The benchmarks must measure and report exactly as they do now.

The read benchmark defines `Plain()`. It adds a QMYSQL connection named "benchmark_plain" to 127.0.0.1, using `Settings::DatabasePort()`, `DatabaseUser()` and `DatabasePassword()`, and calls `qFatal` with "cannot connect" if the connection does not open. It also defines `Exec()`, which runs a statement on a `QSqlQuery` and calls `qFatal` with the SQL and `lastError().text()` when it fails. The two upgrade benchmarks do the same thing under the names `Connect()` and `Run()`. They use the connection name "benchmark", word the connect failure as "cannot reach the database server", and put a newline between the SQL and the error instead of a colon. None of this is specific to any one benchmark. It is only the plain path the benchmarks measure the layer against.

I am moving both pieces into a shared header under `benchmarks/`, next to `Rounds.h`. It provides `PlainServer(name)`, which opens the direct connection, and `PlainRun(query, sql)`, which executes or aborts. The connection name stays a parameter, because the read benchmark uses "benchmark_plain" and the upgrade benchmarks use "benchmark". Hard-coding one name would quietly change which connection each program opens.

The large upgrade benchmark's `Connect()` has no extra work, so its call sites can use the shared opener directly. The full upgrade benchmark's `Connect(name)` does extra work after opening: it sets `sql_mode` and drops any leftover database. So I keep that function and replace only its opening lines with the shared call. I could have added the session setup to the shared opener, but the read benchmark does not set that mode. Adding it there would change the conditions of a measurement.

Once the shared header is in place, the read benchmark no longer needs `platform/settings/Settings.h` or `<QSqlError>`, so I can drop both. The upgrade benchmarks drop `<QSqlError>` but keep `Settings.h`. The large one still prints `Settings::DatabaseCommandTimeout()`, and the other probably needs it elsewhere, so I should check before removing anything. Every `Exec` and `Run` call becomes `PlainRun`, including the setup inserts, the index drops, the `UpgradeStatement` calls, the seed truncates and the final `DROP DATABASE`. The exit behaviour on a failed statement stays a `qFatal`. Only the unified message text changes, and nothing parses that text.

To verify, I will build all the benchmarks and run the read benchmark: the layer and plain sums must still match, and the exit code must stay 0. The two upgrade benchmarks should still create, fill, upgrade and drop their databases. I will also point the settings at a closed port once, to confirm that the shared opener still aborts at once with a clear message rather than letting the measurement go on.